The printed day report should show each row's time with the hour large and the minutes beside it, e.g. "6 00" on the first page and "23 00" on the last. Today a drawing element that has no rectangle of its own gets no full-band area unless its band is an overlay. Per-row drawn content therefore can't fill its band. The time layout depends on that.

In the banded report's layout, an element whose rect is null keeps that null rectangle. The one exception is a band of type Overlay, where it stretches over the printable page. The width-zero rule then only widens it from x. A Drawing placed in a Detail band with no rectangle therefore ends up with zero height. It can't serve as a per-row painter, which is how I want to draw the time column of the day report: the hour large, the minutes beside it. I'll tie the fallback to the element kind instead of the band type. A Drawing without a rect covers its band: the band's height for detail rows, the whole printable height for overlays. Text and fields keep their current behaviour outside overlays. I'll also update the comment on ReportElement::rect.

The band test should pin down three things. Each detail row's callback gets its own row index. It also gets a rect of printable width and band height, stacked by row, converted through dotsPerMm. The overlay callback gets row -1 and the full page. In the day report test I'll check that "6 00" appears on the first page and "23 00" on the last. That depends on how the page's text is extracted, so it needs a look.